The LV2 test host can only save and restore a plug-in's state as a single raw blob of one type. A test cannot see or set individual properties, such as a tuning scale and keyboard map stored under their own keys. That leaves untested whether a project carries its tuning and whether a bad or wrongly typed tuning falls back to the standard keyboard.

Right now the host header offers `restoreRawState`, which hands the plug-in one blob of a given type URI, plus whole-state save and restore through the host's project text. None of these lets a test read which keys the plug-in's save stores, or restore a state built key by key. I need both. A tuning test has to check that an untuned instrument saves no scale key, then inject a scale or keyboard-map string, a broken one, or one typed as a Chunk instead of a String.

I'll add a `Property` holding bytes plus a type URI, and `Properties` as a `std::map` keyed by key URI, so the header needs `<map>`. Then I add `saveProperties` and `restoreProperties`, which returns the plug-in's status. Keys and types stay as URI strings rather than URIDs, so tests never touch the host's map. The implementation maps them to URIDs and back. A missing key simply isn't in the map, and retrieve returns null for it. Tests should check round-trips, the absent tuning key, and fallback on bad input.